The printed quote's footer says "Source and issues:" followed by a hosted project address that the project does not own. The footer should name only what holds wherever the program runs: the Quillon version and where its licence and manual are installed. The test for the footer should expect that text.

Today the footer row QRLabel43 in kFooterRows is a fixed string that points readers to an outside hosting address. That claim belongs to a place we do not control. It can go stale, and it is wrong for a packaged build. The only things the binary knows to be true are its own version and its documentation directory. So I am building the label from QUILLON_VERSION and QUILLON_DOCDIR by string-literal concatenation. One source file currently defines a fallback QUILLON_VERSION of "0". I am dropping that so every target, including the tests, takes the version from the build definitions and the version can't silently disagree. QUILLON_DOCDIR probably needs to be defined the same way, and the build setup still needs a check.

In this test, the QuotePage placeholder case for QRLabel43 must expect the new concatenated text exactly. Alongside that, a tool-level test should run --version and check that it prints "quillon-quote " plus the version. It should also check that the rendered PDF contains the new footer line and no "github" anywhere.